Identification replies link to song pages, but the server has nowhere to keep what those pages need. That is the key that signs the pages' addresses and each phone's history. Every command should open that storage next to the catalog and index, from the same database or redis cluster, so the service can offer the pages.

Today the Stores struct holds two things. One is the catalog and the other is the index, together with a `where` string for messages and the `embedded` flag. Every command opens that pair from either `db` or `redis` as chosen in StoreOptions. The service is gaining song pages. Its constructor will take an optional PageStore pointer, and bind() will read or make the signing key from that store before listening. So the stores bundle has to carry a page store too, kept beside the other two and opened from the same backend the options pick. I add a `pages` member as a unique_ptr, matching how catalog and index are owned. I also fix the comment, since it is no longer a pair.

Whatever opens Stores probably needs a look, because it must fill in `pages` for both the embedded database and the redis cluster. The serve command needs to pass `pages.get()` to Service. Commands that never touch pages may still get the store, which is harmless. A test should check two things. Opening stores yields a non-null page store for each backend. A service built with it reads or makes the key at bind and offers the pages.